In the View Keyring window, a long keyring name pushes the end of the ring label out of sight, so the key count ("3 keys found.") is cut off. At the window's smallest size some controls may also reach past its edges. The count should always be readable in full. A long ring name may be shortened on screen, but the key actions that read the label back must still get the whole text. Every control should stay inside the window at its first size, at its least size, and when widened.

The label lblKeys probably gets the full text from keysLabel(ring, count): "Keyring: ", the name, then "   3 keys found.". It is left to the widget to draw it, so a name wider than the label clips the right end, and that is exactly where the count sits. An ordinary right-side elide on the whole label would drop the same part. Changing the label's text itself is not an option either, because the key actions read text() back and need the full name. So I want the label to keep its real text and draw a separate shown version, reachable as shownText(). In that version only the ring name is shortened, and "Keyring: " and the count stay whole.

Size is the other half. I resize the window to 1x1 and let the window's least size and layout decide what it really becomes. That least size has to leave room for the prefix, a shortened name and the full count. Otherwise the shown text could not fit inside the label's contentsRect width. Every control (lstKeys, lblKeys, chkDetails, Label1, cboID, both cmdOK buttons and cmdRead) must also stay within the window rect, and probably the layout code needs a look for the least-size case.

The test shows the window and waits for it to be exposed. Then for the first size, 1x1 and 900x600 it checks several things:
- the shown text starts with "Keyring: " and ends with "   3 keys found."
- text() still equals keysLabel(ring, 3)
- the shown text's font width is no more than the contents width
- all controls lie inside the window

It then closes the window with cmdOK_Click(0).